A desktop canvas drawing onto a pixel graphic can still hold pending drawing when code reads or copies the graphic's pixels. Today direct pixel access, Clear, resizing and Assign work on memory that may not yet contain that drawing, so results come out stale. Also, images and palettes built from a graphic cannot tell when they are out of date. Pixel reads and copies should always see completed drawing. Derived images and palettes should be able to detect changes.

Right now Bits and ScanLine hand out FBits directly. Clear memsets or fills it, SetSize either clears or reallocates, and Assign memcpys src->FBits. None of these knows that a desktop canvas may have been handed out and could still be buffering drawing for this graphic. So a caller who draws through the canvas and then reads a scanline or assigns the graphic elsewhere gets the old pixels. Worse, a Clear could later be overwritten when the pending drawing lands.

I'll keep the core free of platform types. It holds an abstract platform-data object with one CompleteDrawing hook plus a NeedsFlush flag, and the desktop layer sets both. CompletePendingDrawing is inline and cheap when the flag is clear. The out-of-line CompleteDrawingNow clears the flag before calling the hook, so the hook can touch the pixels without recursing back through ScanLine. These members are const and mutable state, because Assign reads a const source, and const Bits and ScanLine must flush too. Completing writes into the graphic's own memory, which is why the const_cast is acceptable. SetSize flushes first, even on its early Clear path. Clear flushes too, so that pending drawing cannot land on top of a fresh clear. Assign flushes the source before copying.

For staleness, Changed bumps a change stamp. A separate palette-stale flag is also needed, and the palette-change paths still need a look to set it. Tests should draw via a fake platform data that writes a known pixel. They should then check that ScanLine, Assign and Clear all observe it, that the hook runs once per flush, and that the stamp increments on Changed.